Plane files (.CLP) are accepted even when a "P:" line holds values that are not finite numbers, such as infinity or NaN. Those values then reach the planes and can quietly spoil whatever is computed from them. Loading should refuse such a line with an error that names the file, the line and the position of the bad value among the 69, as it already does for missing values. Separately, when the file cannot be opened at all, the error should give the real reason for the failure.

Right now `read_plane_line` walks the 69 values of a "P:" line. It reads the mode value at `mode_value` with `scan_int` and every other value with `scan_float`, writing each float through `*f++`. It fails only when the line does not begin with "P:", when a value cannot be scanned, or, via `only_blanks_from`, when text follows the values. A float that scans but is infinite or NaN is stored as it is. That is probably possible either because `scan_float` accepts such spellings or because an overflow gives infinity. I add a check right after each successful float read: `f[-1]` is the value just written, and `std::isfinite` decides. The integer mode value is exempt.

To report this without changing the function's shape, I keep `bad` as the only channel. It stays 1-based for a missing value and is `values_per_line + 1` (70) for trailing text, and I make it negative for a non-finite value. `parse_clp` then picks one of three messages: trailing text, "value N of 69 of a \"P:\" line is not a finite number", or the existing "missing or not a number". A negative number is cheap and fits the existing comparison against `values_per_line`, and the comment above the function has to say so. I need `<cmath>` for `std::isfinite`.

In `PlaneWidgetInCube::load`, the cause is taken from `std::strerror(errno)` after `file.open` fails. That relies on errno still holding the open failure. I would rather ask `FileText` for its own `reason()`, which probably records the cause at the point of failure. I still need to check that it gives the same kind of text, such as "No such file or directory". Tests should cover an inf and a nan value at some middle position and at the last position, and each should name that value's number and the line. A mode value must still parse as before, and opening a missing .CLP file must still report its cause.